The processor repeats the same small pieces of logic in several places, and the copies can drift. Smart-centre frequencies are clamped with the NaN fallback in some places and with bare numeric limits in the DSP code. The memory auto-save schedule is reset field by field in the constructor, the state load and save, and the scheduler sync. The state-save path even hard-codes the auto-save delay that another file names. Each of these should have one definition, so a change to a range or a delay takes effect everywhere. The state methods also carry bare step numbers in their comments, and these should go.

Right now `memorySnapshotFromState` and `postSmartCentreRecall` each call a file-local `clampOrFallback`, passing `defaultLowMidCentreHz`, `lowMidCentreMinHz`, `lowMidCentreMaxHz` (or the mid equivalents) from `MemorySnapshotRange` by hand. The memory-slot code has its own `clampedCentre`, which does the same thing. The DSP side uses `std::clamp` with the literals 181–724 and 1020–3250. So one rule, "NaN takes the default, everything else is clamped into the range", is written four or five ways. The literals only stay correct while someone remembers to keep them equal to the named constants. I still need to confirm that the constants really are those values before I make the DSP side depend on them.

The auto-save schedule has four fields: `memorySchedulerLastChange`, `memoryAutoSaveScheduled`, `memoryAutoSavePending` and `memoryAutoSaveCountdown`. They are written together in the constructor, in `getStateInformation`, in `setStateInformation` and in `synchroniseMemorySchedulerToCurrent`. `getStateInformation` writes the countdown as a literal 40, while the memory file uses `autoSaveDelayTicks`. That is exactly the drift I want to rule out. I'll give the processor one member that takes the last-change counter and a scheduled flag and sets all four fields consistently, with the delay as a single named constant. Every caller already holds `memorySlotMutex` when it writes these fields. The helper takes no lock of its own, so that requirement stays with the callers.

For the centre clamps, I'll move `clampOrFallback` next to `MemorySnapshotRange` in the snapshot header and add one wrapper per band on top of it. That way no caller passes the range or the default. I'll write the clamp with plain comparisons instead of `juce::jlimit` so the header doesn't need more JUCE than it already uses. After the NaN check the two behave the same. Infinity still lands on a bound. `refreshCurrentSmartCentres` keeps its `isfinite` guard, so a non-finite smoothed value still leaves the stored centre untouched instead of storing the default. That is a deliberate difference from the snapshot paths, and I keep it. `applyPendingSmartCentreRecall` clamps a float and then widens it to double. The old code widened first and then clamped, and the result is the same either way for any value that is not NaN.

The host notification is the same kind of duplication. `storeEditorSize` builds the `ChangeDetails` inline, and the memory file has a free helper that takes the processor. Making it a member lets both call sites share it without passing `*this`.

The numbered comments in the two state methods point to a sequence that the code itself doesn't spell out. I'll drop the numbers and keep the prose that explains why, such as the write-sequence bracket and the framework copy taking the tree's lock. In `getStateInformation` I'll add a line saying that a change during the copy schedules another save. Other files need matching updates to the header, the constructor, the memory file and the DSP clamps. Beyond that, I should search for any other literal ranges or inline schedule resets.

Tests should check the following. A NaN centre becomes the band default in a saved snapshot, and values outside the range clamp to the bounds. In `getStateInformation`, if `parameterChangeCounter` moves between the two loads, a save is scheduled with the full delay, and otherwise nothing is pending. `setStateInformation` clears the schedule. `storeEditorSize` notifies the host only when `notifyHost` is set and the size actually changes.